The player's settings object keeps its own copy of volume and mute, separate from what the playback controller holds. The two copies can drift apart. Settings should read and write the player's one real state, so that what the window sets is exactly what the player has and what it reports.

Today PlayerSettings stores m_volume (default 50) and m_mute. setVolume clamps the value to 0..100, and both setters emit volumeChanged or muteChanged only when the value changes. The controller probably keeps its own volume and mute as well, with something syncing the two. That is two sources of truth. I'll give PlayerSettings a reference to the PlaybackController. Its getters will read controller.state().volume() and mute(), and its setters will forward to controller.setVolume and setMute. Change notification then belongs to PlayerState, so PlayerSettings drops its Q_PROPERTYs and signals. Clamping and no-op checks have to live in the controller now, which I still need to confirm.

Whoever constructs PlayerSettings must now pass the controller, and anything that connected to volumeChanged or muteChanged needs to listen to PlayerState instead. I also rename the status type to PlayerState, with its new state names, across the probe and the tests. Tests should check that the settings start unmuted, that setting volume 100 shows up in controller()->state().volume(), and that mute clicks reach state().mute().